The faction check list draws its whole row by hand: the selection highlight, check box and flag through the style, then the name and short name with colours it picks itself from the selection state. Other custom lists repeat the same boilerplate and colour choices, so they can drift apart. All such lists should draw their rows the same way, with one shared rule for main and secondary text colours on selected and unselected rows.

Today `FactionCheckDelegate::paint` copies the option and runs `initStyleOption`. It works out the name and short-name rects with `rowTexts`, clears `item.text` and lets the style draw `CE_ItemViewItem`. Then it saves the painter and, based on `State_Selected`, picks `HighlightedText` or `Text` for the name and `HighlightedText` or `PlaceholderText` for the short name. It draws both, the short name in the caption font and only when it is not empty, and restores the painter. Only the text drawing is specific to this delegate. The rest is generic scaffolding that any delegate painting its own texts would copy.

I plan to move that scaffolding into a shared base delegate. The base prepares the option, clears the text, draws the style control, saves and restores the painter, and resolves a primary and a secondary ink from the selection state. This delegate then only draws its texts with the inks it is given, through a `paintRow` override that takes a painter reference. A shared colour helper alone would still leave each delegate repeating the text clearing and save/restore, and forgetting to clear the text makes the style draw the name a second time.

The header has to change too. The `paint` override goes away, `paintRow` is declared, and the class now derives from the new base. Other delegates with the same pattern probably want the same move, which I still need to check. A test should pin down that selected rows use the highlighted text colour for both texts. Unselected rows should use `Text` and `PlaceholderText`. An empty short name should draw nothing, and the name should be drawn exactly once.